Decrypting a container to a file runs a free-space pre-check that reads the container header and compares the plain size it records against the space at the target. That check should only run when the container can actually be sized as a file. When it cannot, the open step should report the real failure with its own error. The comments in the transform routine also sit above the wrong code and should be moved.

Today DecryptToFile calls ReadContainerInfo on the container, and if that succeeds with a positive plainSize and checkFreeSpace fails, it returns Result::Failed before TransformFile runs. Nothing first confirms that the container is a file whose size can be read. I don't want the pre-check to depend on how ReadContainerInfo behaves with a path that cannot even be sized; what it does there still needs a look. So I'll put a FileSize call on the container first and join it with && to the existing conditions. If FileSize fails, the pre-check is skipped and TransformFile opens the source and reports the failure through MsgA(339) with the errno detail. The size it fills in isn't needed beyond that gate. An empty or truncated file will probably still be turned away by ReadContainerInfo.

In TransformFile, the comment about writing beside the target and renaming over it sits above the NAME_MAX check instead of above PartialPathFor. The PosixFile declaration and its comment sit before RemoveLeftoverPartial, although they belong to createExclusive. I'll move both so each comment is next to the code it describes. This is probably behaviour-neutral, unless the PosixFile constructor has side effects, which is worth confirming.

Tests should pin down three cases. With a missing container, the open error from TransformFile appears and the free-space failure does not. With a valid container and too little space, the call fails before any partial file is created. When RemoveLeftoverPartial fails, MsgA(340) is shown with EBUSY and no output is created.